The frame benchmark only measures sprites drawn with ordinary alpha blending. Now that users can call `SetBlendState` and `SetDrawTint`, we have no numbers for the case they exist for: glows and explosions drawn additively through a colour tint. I want the benchmark to also time a frame of 1000 sprites added at half weight through a warm tint. It should cover both our GPU and software paths, with SDL2's OpenGL renderer doing the same work for comparison. That shows whether blending and tinting cost us more per frame, or break batching, compared with a common peer.

Today `Ours(state, gpu, text)` starts one of our paths through `StartOurs` and skips with an error if the path did not start. It then draws n sprites per frame, optionally with the 20-line HUD, and reports submit time, draw calls and quads. `BM_Sdl2RendererOpenGl` builds an ARGB texture and sets `SDL_BLENDMODE_BLEND` on it. No case touches blend mode or tint, so the new draw state never runs under the benchmark.

On our side I add a `glow` flag to `Ours`, next to `text`. I set the blend state and tint only after the start check has passed. `SetBlendState` and `SetDrawTint` return -1 before `InitLibrary`. The header also says a screen mode change resets both, to `BlendNone, 0` and to white. Setting them inside `StartOurs`, or before it, could be silently undone. I set them once, not per frame, because nothing in the loop should reset them. It is probably worth confirming that `EndLibrary` or the next start leaves the following benchmark at the default state. Then the glow cases do not leak into whatever runs after them.

For the peer, I don't copy the whole SDL2 function. I turn its body into `Sdl2Renderer(state, glow)` with two thin wrappers, so window setup, texture upload, readback and timing stay identical between plain and glow frames. The glow case uses `SDL_BLENDMODE_ADD` with an alpha mod of 128 and a colour mod equal to our tint. SDL's additive mode scales the source by its alpha, so alpha mod 128 roughly matches our `BlendAdd` at amount 128, "source times amount/255 added". I keep the tint in one constant, `GlowTint`, read by both sides so they cannot drift apart. I leave the exact blending of the sprite's own alpha channel in each path as something to check rather than assume.

I register the glow cases at 1000 sprites only, as the software text case is already limited. The point is a like-for-like comparison, not a scaling curve. Our cases go through `OUR_FRAMES` with `{1000}`. The SDL2 glow case is not run through `FRAMES`, since that macro probably fixes its own sprite counts. I register it directly with `Arg(1000)`, `MeasureProcessCPUTime`, `UseRealTime` and millisecond units. Those are probably what `FRAMES` applies, and I should check that the settings match so the rows are comparable. The header comment at the top also gets a sentence describing the Glow cases and the SDL2 equivalent, so readers of the output know what they compare.

Edge cases are mostly about fairness. Tinting could force our GPU path to split batches or fall back. The existing `draw_calls` and `quads` counters will show that, so I keep reporting them unchanged. On the software path, additive saturation and the per-pixel multiply are the real cost. A half-weight amount of 128 keeps the work non-trivial, unlike 0 or 255, which an implementation might special-case.

The benchmark does not check pixels, so correctness belongs elsewhere. The draw-case comparison gains a "mirrored and blended" case under `BlendAdd` and a tint. The screen tests cover clamping, unknown modes, mode 7, suspension and the reset on a mode change. What the benchmark must pin down is that the glow path starts and runs its frames without skipping. It must also report ms/frame, submit time, draw calls and quads next to the plain and SDL2 rows.